The test helper that drives the image checker has only one way to handle the checker's disc and file prompts: it refuses every one and counts it. A test that needs the checker to stop in the middle of its run has no way to do something during that prompt and then let the check go on. The example is a restore test that queues a conflicting restore while a check holds its partition, then puts a missing file back. Tests need to supply their own answer to each prompt, run on the check's thread. Existing callers that only count refusals must keep working as they do now.

Today CheckNewestVersion installs RefusePrompt through SetPromptCall only when a prompts counter is given. RefusePrompt bumps the counter and returns KS_RESULT(KS_MODULE_CONSOLE, 0x607). The C-style callback gets a single void* context, and that context is the int*, so a caller can't insert behaviour of its own. I want a second entry point, CheckNewestVersionAnswering, that takes a std::function answer, declared as CheckPromptAnswer in the header. A small trampoline, AnswerPrompt, casts the context back to the function and calls it with the message and data. I'm not adding more parameters to the old function. Instead I make CheckNewestVersion a thin wrapper over the new one, with a lambda that keeps the old count-and-refuse behaviour. That keeps one code path. When prompts is null it passes an empty answer, and the prompt callback stays unset, as it does now.

Lifetime matters here. I pass a pointer to the caller's const reference, and that pointer has to stay valid through Execute. It does, because the reference outlives the whole call. SetPromptCall wants a non-const void*, so a const_cast is needed, and the trampoline only reads through it. The check is "answer" being truthy, so an empty function never gets registered. The new disk-hold test is what pins this down. Its answer queues a restore onto the partition the check holds and expects a refusal. Then it restores the file it set aside and returns 0 so the check can finish.